Slides can now carry a motion: a pan or zoom across the picture while it is on screen. The video export ignores it. Every picture is prepared once to fill the album's area and drawn still, so an album with moving slides exports as if nothing moved. The export should honour each slide's motion, resolved with the album's seed the same way the rest of the album resolves it. A zoomed-in picture should stay sharp instead of blurring from upscaling, and prepared pictures must stay within a sensible memory bound.

Right now exportAlbumVideo builds a single prepare lambda that calls preparePicture with the SceneLayout. preparePicture decodes the picture fitted to layout.areaWidth() by layout.areaHeight(), fits it into the album with media::fitPicture, scales that rectangle by layout.scale, and pastes it onto a background canvas exactly the size of the area. drawScene then blits that canvas. The SceneSlide values built here carry a transition, a hold and a captioned flag, and no motion. So whatever motion an entry has never gets into the scene and never affects a frame.

The scene side can now give each layer a PictureTransform through transformAt, and drawScene can resample a moving picture through that transform into a scratch image. On my end I need three things. The motions have to reach the scene. Moving pictures have to be prepared at a resolution worth sampling. drawScene needs a scratch image to work in. For the first, I gather each entry's motion, pass the list through resolveMotions with settings.seed so random choices come out the same as elsewhere, and put motions[i] into each SceneSlide.

For preparation I change preparePicture to take a plain width, height and scale rather than a SceneLayout. The canvas no longer has to be the area. A still picture still gets the area size with layout.scale, so its output is the same as before. A moving picture gets a canvas of the whole album at layout.scale times some zoom factor. The resampler maps album pixels to canvas pixels using picture.width / albumWidth, which means the canvas has to cover the whole album and not just the area. The prepare lambda therefore has to move below the point where the scene is built, since it reads scene.slides()[i].motion. It also takes an index now, which is what PictureQueue hands it anyway.

I could always prepare at the area size and let resampling enlarge the picture, but a zoom of 1.5 would then look soft. Preparing at the album's native size has the same problem when the video is larger than the album. So preparedZoom looks at motionTransform at p = 0 and p = 1 and takes the largest scaleX or scaleY, starting from 1. Checking only the endpoints assumes the scale changes monotonically between them, which I believe holds for these motions. I cap the result at 2 and at sqrt(16e6 / area), so a canvas stays around 16 million pixels at most. The floor is 1. A large area pushes the sqrt term under 1 and the floor overrides it, so a very large export can go over that pixel bound. That is acceptable because the canvas is never smaller than the area. Width and height are rounded and clamped to at least 1 so tiny layouts don't produce an empty canvas.

Some smaller things. drawScene's new signature takes a scratch player::Image, so I declare moving next to canvas and pass it in, which avoids allocating one per frame. PictureQueue still keeps at most 2 pictures ahead. Moving canvases can be about four times the area, so memory goes up, and that cap is part of why the bound matters. I'll also switch to std::size_t in the slide loop to stay consistent.

Tests should check several things. An album with no motion exports frames identical to before, since the still path hasn't changed. A zoom motion gives the prepared picture the expected enlarged size and hits the 2× cap. A huge album keeps the canvas at or above the area. Resolving motions with the same seed gives the same video every time. Frames at the start and end of a moving slide should differ as the transform says they should.